The instrument panel redraws several times a second. Every frame, the PictureBox repaints its whole widget after each drawing call, and the full background buffer is copied over the panel. Each printed string is also laid out again from scratch. On a large panel this costs a lot of CPU even though only a few needles, bars and numbers change. We want a frame to cost about as much as the areas that really change. We also want busy boxes to repaint only what was drawn. The output must look exactly the same as today, including line splitting, text position and colours.

Right now every drawing primitive in PictureBox ends with a plain update(). This covers resetImage, drawLine, Lines, Box, Circle, PSet, Print and paintPixels. paintEvent then draws the whole image at childOrigin() no matter how small the dirty region is. Print splits text with a QRegularExpression on "\r\n|\n". For every line it calls p.drawText, which shapes the text again each time. The instrument panel calls PaintPicture(m_buffer.Image(), 0, 0) at the start of each frame, so the whole background goes through a painter. The whole widget is then repainted on top of that.

The fix starts with knowing what each operation touched. I will route every primitive through a drawn(rect/region) helper. A line covers its endpoints' bounding box, widened by half the pen width plus a margin. A circle covers its centre widened by radius plus pen width plus a margin. A hollow box is widened by the pen width plus one, and a filled box is not widened. paintPixels covers its aligned target rectangle plus one pixel. Text covers its cell widened by an overhang, so accents and italics are included. Growing the image in image() counts as drawing the whole rect. Most boxes get drawn whole and nobody asks them what changed. For those, drawn() stays a plain update(). Only when keepDrawnArea is on does it collect a region and update just that region, translated by childOrigin(). Many small operations can split the region into many rects. Past DrawnRectLimit rects I collapse it to its bounding rectangle so the region stays cheap.

The panel then needs a way to undo only the last frame. It keeps the region drawn in the previous frame. At the start of the next frame it restores that region plus anything drawn on the panel since, using a new copyPixels. That is a same-position copy. It does a row-by-row memcpy when both images share a 32-bit format, and otherwise uses a CompositionMode_Source painter. If the buffer itself was drawn on, or on start or release, the whole panel is restored. The drawn area left over from the restore is thrown away. Using PaintPicture per rect would still go through scaling and clipping logic, which is the wrong tool here. paintEvent also has to honour event->region(), copying only the rects that intersect the image.

For text, I cache a laid-out line per string: its glyph runs, its advance and its line ascent. Drawing glyph runs at at.y + fm.ascent() - laid.ascent keeps the baseline where drawText put it. The cache is cleared on QEvent::FontChange in changeEvent. It also starts over past LaidOutLimit entries, so varying number strings cannot grow it without limit. Measuring captions on the panel side gets the same kind of bounded cache, keyed on font.

Line splitting becomes a plain split on '\n' that chops a trailing '\r'. This must keep the old semantics: CR LF and LF end a line, and a lone CR stays in the text. The last piece is never chopped. That matches the regex, which could not consume a trailing lone CR either. TextWidth and TextHeight use the same helper, so they stay consistent with Print. When no painter is active, Print still has to advance m_currentX by the font-metric width.

Tests should cover several things. Each primitive's reported area must contain every pixel it changed, especially thick pens, square caps and text overhang. takeDrawnArea must return the area and then be empty. keepDrawnArea(true) must start with the whole image. Splitting "a\r\nb\rc\n" must give "a", "b\rc", "". Printed text must match pixel for pixel, before and after a font change. copyPixels must give the same result through the memcpy path and the painter path.